The update dialog never programs the LT7911D bridge chip. Its step always fails with "LT7911D Update Thread Create Fail!!!" because no routine is hooked up. The dialog should run the real bridge-chip update, the same way the update sequence's default workers do, so a full update finishes.

Today the CDrovikDlg constructor sets workers.lt7911d_update to nullptr. The comment there says that while it stays unset, that step ends with "LT7911D Update Thread Create Fail!!!". So every update run from the dialog stops or reports failure at the bridge chip, even when the other parts are fine. The fix is to point the member at the LT7911D programming routine, LT7911DUpdateThread, and include its declaration header from the flasher directory. The comment now ties it to the sequence's defaults rather than a placeholder.

I could write a dialog-specific wrapper, but reusing the routine the default workers probably already use keeps the dialog and the headless path identical. It also avoids a second copy of the flashing logic. I still need to check that LT7911DUpdateThread's signature matches the workers field type, and that nothing else in the dialog assumes the slot is null. A test should confirm that a dialog-driven sequence no longer emits the "Create Fail" message and actually calls the LT7911D routine.